Today the server recognises a workstation's work rows by the log-in's current name, so renaming a role on the server cuts the workstation off from its own rows and host record. Several other gaps need closing at the same time. A change that only alters letter case in a case-insensitive column is never recorded. The income summary's key lets one log-in take a day before another can. A one-row table such as the options can end up holding several rows. The number tables that the hospital's functions fill are not recorded at all. An owner's upgrade of an earlier server should put all of this right, or refuse clearly and change nothing.

Right now a work table's LogIn column defaults to session_user. The three pharma_own_rows policies compare against session_user, and so does the owned-rows condition in the delete-lines function. All of these tie a row to the role's name at the moment it was written. If the owner renames a role, every row and the hosts entry stay under the old name, and the workstation can no longer see or change them. I want a stable identity instead: a log-in name taken from what the host record holds for the role's oid. I plan to use one server function, public.pharma_login(), everywhere session_user appears now. In the policies it goes inside a sub-select, so it is evaluated once per statement rather than once per row. That function has to exist before ownRowsOf builds policies on it, and I still need to confirm where it is created in the install order.

On an existing server the column is already there, so adding it is skipped and the old default would stay. I need a second check: read the column's default through pg_get_expr and reset it when it is neither the qualified nor the unqualified form of the call. Renamed roles then have to be followed. First, host rows recorded by name alone get their RoleID filled in from pg_roles. Then, for each row whose role's name now differs, I rename LogIn in the hosts table and in every owned table. Before that rename, I drop any host row already sitting under the new name whose role no longer exists.

The recorder compares each column with IS DISTINCT FROM. On citext columns that comparison ignores case, so a change of letter case produces no entry. The trigger's WHEN clause, OLD.* IS DISTINCT FROM NEW.*, misses the same change. I will read whether each column is citext, through to_regtype so a server without the extension still works. Case-blind columns will be compared as text under COLLATE "C", both per column and added to the WHEN condition with OR. To do that, recorderOf should take an already-read column list rather than query the catalog itself, because recordWritesOn needs the same list.

The income summary's primary key is (HostID, SummaryDate). Because it spans log-ins, a workstation can take a day that belongs to another. I will rebuild the key as login, hostid, summarydate when it differs, dropping the old constraint in the same ALTER. This has to run after ownRowsOf, because the LogIn column must exist first. For the one-row tables, I create the index that allows a single row. If a table already holds more than one row, I refuse and list the rows so the owner can choose which to keep. The message must say that nothing was changed, which probably relies on the upgrade running in one transaction; I should verify that. I will also add the cash number group and the OPD number tables to the recorded set.

The rules for the new per-table checks live in a separate file, and it needs madeBy, putInPlace, exists and hasColumn. I will move those into a shared helper namespace rather than copy them. The too-long-name check and the function's comment mark go there as well. serverScriptMark keeps answering through the shared madeBy.

A test should start from an earlier-shaped server: the one-row indexes dropped, the old summary key, a session_user default, and no RoleID column. With an extra options row, the upgrade must fail with the "holds 2 rows" message and leave the key as it was. Once that row is deleted, the upgrade must succeed, and the key must then include login. Beyond that, the test should check that a case-only change is recorded and that a renamed role still sees its own rows.